When a question carries images and the model server refuses it, the user sees only a vague failure, often "LM Studio did not respond". Usually the loaded model simply has no vision support, and the server says so in the error body, but that text is thrown away. The failure should show the server's own words. When the question had images, it should also tell the user the model may not accept them, so they know to switch models or drop the images. This matters more now that images can be attached from the command line too.

Right now, when starting the chat stream or the stream ending fails, the pipeline's run coroutine copies the error as is into outcome.error. A refused request with a JSON error body comes back as badResponse, so the message reads like the server never answered. On the stream side I am changing that. A non-redirect status error will now read the body as an error report, and the server's message comes through as serverMessage. A body that is not a usable report keeps the original status error. What is left for the pipeline is the hint. It has the messages, so it can tell whether any of them carried images, and the server's error cannot reliably say that.

I'll add a small helper in the anonymous namespace, withImageNote(error, messages). It returns the error unchanged when no message has imageUrls. For a serverMessage it keeps the server's description, trimmed, and appends "This model may not accept images." For badResponse, which is still what we get when the refusal body is an HTML page or something else that is not a report, it gives a serverError saying the server refused the question, plus the same note. Every other kind passes through untouched. A cancellation or a network drop should not pick up an image hint that would mislead. I apply the helper on both failure paths: when streamChat fails to start, and when the ended result is an error. The cancellation branch stays as it is.

I also need to bring in algorithm for std::any_of and add the Qt string literals namespace. Tests should check that a serverMessage failure with images keeps the server text and adds the note, that badResponse with images becomes the refusal sentence, and that without images the error is unchanged. The stream tests already expect a 400 with a JSON body to show "bad model" as serverMessage, and a 404 HTML page to stay badResponse.